Two comparisons can run in the same working folder at the same time and overwrite each other's work files. A run should hold its folder for as long as it writes there. It should let the folder go once its writing ends, whether the run finishes or aborts. A message box left open after a run must not keep another comparison out of the folder.

Today RunContext owns the work tables and the created and handed-over file lists, and holds references to the window and the clock. AbortRun clears the tables, deletes the work files through created_.DeleteWorkFiles(), hides the bar and shows the abort box. Nothing in RunContext keeps a claim on the folder. The engine now takes a FolderLock while it writes a working copy, and the run must keep such a lock for its whole life. So I am giving RunContext a FolderLock member and a HoldRunFolder that moves a lock into it, which is why I need utility. I am adding EndRunWrites, which deletes the work files and then releases the folder, and a plain ReleaseRunFolder. Putting the lock in RunContext lets every exit path reach it, so it does not sit in a local in one stage.

AbortRun calls EndRunWrites before its box, so the folder is already free while the user reads it. The finishing path needs the same order: write the record, end the writes, then show the box. The FinishRun test should check at the box that comcom.int is gone and that the folder can be taken. Releasing a lock that is not held must do nothing.